The teacher/class frame in the main window does not follow the colour scheme. When the scheme supplies a two-tone border, the frame still draws only its plain Qt styled panel. The hover frame around the teacher and class pictures never shows up either. That frame should look raised while the pointer is over a picture and pressed while a button is held on it. The panel state already describes these shapes. The frame should draw them, so that it matches the other console frames and gives visible feedback on the pictures.

Right now `TeacherClassFrame::sync()` copies the combo selections, enabled flags and visibility from the console state, and nothing more. The panel state for the window already holds `FlatShapeVisible`, the flat shape rectangle in twips, and two lines, `FlatLine1` and `FlatLine2`. The scheme border can be asked for through `PaintFrameBorder` with `BorderFrame::TeacherClass`, declared in the colour scheme header. No part of the frame paints any of this, so changes to it never show.

I'll override `paintEvent`. It first lets `PaintFrameBorder` draw the scheme border. If that call says it drew a border, I switch the frame shape to `NoFrame` so Qt's own panel doesn't stack on top of it. Otherwise I restore `StyledPanel` and call `QFrame::paintEvent` after my painting. I check `frameShape()` before calling `setFrameShape`, because setting it unconditionally inside a paint event probably triggers extra updates.

When `FlatShapeVisible` is set, I draw the rectangle in the palette's Mid colour, converted from twips and shrunk by one pixel so the right and bottom edges stay inside. Over it go the two lines, 2 px wide in the Light colour. Their coordinates decide whether the picture looks raised or pressed, so the painter needn't know which. I end the painter explicitly before handing off to `QFrame`, since two painters on one widget clash. `sync()` has to call `update()`, or a hover change in the state won't repaint. The header needs the override declared. A test should check that the scheme border replaces the styled frame, and that the flat shape is drawn only while visible.